The random-stop test picks its stop moments from a seed taken from the clock. When it reports a finding, nobody can rerun those same moments to chase the failure. The test should print the seed it used and let a chosen seed be passed back in, so that one run can be replayed exactly.

Today StopAtRandomMoments.EveryWriterKeepsWhatWasThereOrWritesItWhole casts steady_clock::now() to an unsigned and uses it to seed an mt19937. The seed never appears in the output. Once a finding turns up, the moments that caused it are gone. The file already reads knobs from the environment; runsPerCase, for example, falls back to 2. I'll follow that pattern with a small stopSeed helper that reads CORVALEN_STOP_SEED. When the variable is set and not empty, strtoul base 10 parses it. Otherwise it keeps the clock. An empty string counts as unset, so a blank export does not quietly become seed 0.

The test also needs to printf the seed at the start, along with the exact variable setting that replays it. That way every run's output already holds the replay command, whether or not anything fails. Whether the stop moments depend only on the rng, so that the same seed really repeats them, still needs a check. A test of this would probably just be to run twice with a fixed seed and compare the interruption and finding counts.